Two things need tidying in the simple server's accept wait. First, each network source file declares its own copies of the Windows Sockets error numbers (would-block, timed out, and others), so the same values live in several places. They should come from one shared list. Second, the accept poll interval property claims that 0 means "wait in one piece", but the code never does that. It should go. The wait should always look for an abort at a fixed short interval, and Abort should document exactly what it promises.

AcceptConnection waits until a deadline built from accept_timeout_, in slices of readiness waits. The slice is accept_poll_interval_ when that is positive, and kAbortCheckMs (200 ms) otherwise. The header says 0 means waiting in one piece, but a 0 value actually falls back to 200 ms, so the documented meaning is false. A one-piece wait would also stop an abort request from being seen until the whole timeout ran out. I'd rather remove the knob than make the code match its comment. The fixed 200 ms slice is what keeps Abort responsive. Abort only sets abort_requested_, which the loop checks between waits, so its comment should state the 200 ms bound. It should also say that StartListening clears the request and that Abort is the only thing another thread may call during the wait. Any callers of SetAcceptPollInterval or AcceptPollInterval need a look.

The error numbers 10035 and 10060 are defined locally here, and similar copies exist in the connection and client code. I'm moving them into the platform errors header beside the existing resolver numbers. The values must stay identical, because callers and tests compare against them.

The behaviour to preserve: a zero timeout still looks once before throwing the timeout error. A negative remaining time raises that error. A would-block from Accept after readiness means the loop continues. Tests should check that Abort from another thread ends the wait within roughly one slice, and that an expired deadline raises error 10060.